There are two problems when a wave file is loaded into the waves window. First, suppose a good file from a different connection type has been shown and then a file fails to load. The pair list then offers the pairs of the file's connection instead of the pairs of the instrument's own connection. Second, a loaded picture ignores the voltage and current ranges it was saved with. The window should go back to the instrument's pairs after a failed load, and a loaded picture should show its stored ranges.

Today `OnNewData` sets `m_connection` only as a side effect of `FillPairs`. Loading a good file of another type replaces the pairs with the file's, so `m_connection` probably ends up holding the file's type too. On a failed load, `Load` clears the waves and calls `FillPairs(std::max(0, m_connection))`, which rebuilds the pairs of the last file rather than of the instrument. I keep a separate `m_liveConnection` that `OnNewData` sets every time from what the source reports, and the failure path uses it. I avoid reusing `m_connection`, because that field has to follow whatever is displayed so the pair list rebuilds correctly when live data arrives. Clamping at 0 still covers the case where no live data has come yet (-1).

For ranges, `Load` already applies `voltageAxisInner` per pane. I also pass the stored `voltageRange` and `currentRange` through a pane setter that forwards to the axis objects' `SetRange`. Later data still moves the ranges as usual.

The tests should check several live/file pairings, verifying the pair count and that "U1-I1" is selected after a bad load. For ranges, a stored range above what the values need should stay after loading, and a stored range below should grow once the pane is drawn.